When a multipart part carries no boundary parameter, the ambiguity check still compares it with the boundaries of its ancestor multiparts. This can flag an enclosing multipart as ambiguous even though the boundary-less part has no delimiter lines to share with it. Such parts should be left out of that check so that well-formed messages are not misjudged.

FindAmbiguousMultiparts walks each multipart entry and compares BoundaryOf(entry) with BoundaryOf(ancestor) for every ancestor, in both directions, through DelimitersCollide. It adds the ancestor to m_ambiguous on any collision. When the Content-Type has no boundary parameter, BoundaryOf probably yields an empty view, and an empty delimiter likely collides with any other boundary. That would explain the spurious hits. I check BoundaryParameter for nullptr on both the entry and the ancestor and skip the pair if either has none. I test whether the parameter is present rather than whether the text is empty, because it is the missing parameter that means there are no delimiter lines. I leave the comparison itself alone, so pairs where both sides declare a boundary behave exactly as before.

Separately, the limits code now needs GMime, so the once-only EnsureGMime setup moves out of this file's anonymous namespace into the detail helpers, where both can call it. Tests should pin three cases. A boundary-less multipart nested in a bounded one must not mark the parent ambiguous. A bounded child under a boundary-less ancestor must not either. Genuinely colliding boundaries must still be flagged.